The sources follow no single layout. Some lines run far past the width the rest of the code keeps to, especially `connect` calls wrapping `guarded` lambdas and long Chinese text literals. Trailing comments are sometimes preceded by two spaces and sometimes by one. One-line function bodies sit beside multi-line ones. Every edit therefore tends to carry incidental reflowing, which makes reviews noisy.

I want the main window's sources, the splash dialog, the headers and the tests brought to one consistent style. Program behaviour and every user-visible string must stay exactly as they are.

Today the main window code mixes several layouts. Many `connect` calls put the sender, signal, receiver and a nested `guarded(OnError::..., [this] { ... })` lambda on one very long line. The welcome paragraphs in `welcometext()` and the help text in `FormShow()` are each a single enormous `QStringLiteral`. Trailing comments use two spaces in some places and one in others. Small bodies such as `~TForm2()`, `menu()`, `ticked()` and `N23Click()` are written on one line, and the same goes for one-statement `for` loops. The same inconsistency runs through the header, the timer and handler sources, the splash dialog `TForm3` and the tests.

The cause is simply that no style has been enforced. Fixing this file by hand would leave the other files drifting and would let the next edit reintroduce the mix. So I mean to run one formatter configuration over every source and test file in a single pass. Doing it this way keeps the result reproducible, and later changes can be checked against the same rules. I also keep this pass free of any logic change, so the history shows a pure reformat.

The risky part is the long text literals. A formatter splits a long literal into adjacent pieces inside the same `QStringLiteral(...)`. That only works if the macro accepts concatenated literals. The splash dialog's error message already relies on exactly that form, so it compiles today. The split points must not alter content, and they must keep the `[[[` and `]]]` highlight markers whole. In the fourth welcome paragraph one piece ends right after `[[[`, and the next piece begins with the highlighted text. The marker stays intact, and the split lands between characters only, never inside a marker or an escape such as `\r\n`. I check each piece boundary of the welcome and help texts by eye.

The return expression in `welcometext()` is rewrapped across different operands. Every operator there is `+`, so regrouping the lines changes neither evaluation order nor the result. Similarly, the constructor's initializer list is joined onto fewer lines, but the members still initialize in declaration order, and `settingsPath_` still falls back to `defaultSettingsPath()` when the option is empty. Placing the trailing comment about `Timer1->start()` differently, or the one in `buildLayout()` about both trees sharing one cell, does not affect what runs.

The tests get the same treatment. The `startsWith` expectation on the welcome text and the message-text assertion in the missing-catalogue test are wrapped. The expected strings must stay byte-for-byte identical, because they are what proves the reformat kept the text.

For verification, the whole project should build and the existing tests should pass unchanged. `FirstShowPutsHelpAndWelcomeTextsOnceAndColoursThePassages` is the key one. It asserts that the help text starts with "\n在左边框内双击某个字" and that the welcome text starts with the full first clause. It also asserts that no `[[[` or `]]]` remains after colouring and that the site line is present. Together those checks show that the split literals and the highlight markers survived. The missing-catalogue test and the settings-file tests confirm that start-up and settings behaviour are untouched. Running the formatter again afterwards should produce no changes, which confirms the configuration is stable.